Reading a Caskfile in key order cannot be held to the records that share the leading components of a key. A program that wants, say, all lines of one order has to read past the end and test each record itself, and the driver fetches rows beyond the group it needs. Key-order reading on Caskfiles should be able to stop at the end of the group given by the first so many key components in the record buffer. Caskfiles should also take part in read holds, so that a run of reads can share one read transaction.

Today CaskFile::setKey only starts the cursor at a key, from its first record or from the buffer's image, and next and previous run on until the table ends. The base DriverFile has no way to limit that reading. The cursor can now limit itself to a byte prefix or to nothing at all, so what the file needs is to turn "the first `fixed` components of key `key`, taken from the record buffer" into such a prefix. I take the components from keyParts_ and build the image of that prefix with buildKeyImage. That function already applies the key's rules for letter case (KeyNoCase) and trailing spaces, so the limit compares by the same rules as the key itself. KeyOpt needs care. An OPT key leaves out records whose components are all blank or zero, but that only holds for the full key. A shorter prefix that is blank is still a real group, so I pass the OPT flag only when the prefix covers every component. When the image comes out null, the limit has to be limitToNone: no record can match it.

I assert that `fixed` lies between 1 and the number of components. The base DriverFile answers 80 for drivers that cannot limit. holdReads and releaseReads simply hand off to the table's read hold. Tests should check a limit on a partial key, a case-insensitive key, an OPT key with a blank full prefix, and that previous stays inside the group as well.